In `MosaicTileReader::ReadSpan`, the chosen tile is erased from a plain `std::vector` with its position offset cast to Qt's `qsizetype`. Standard container iterator arithmetic should use a standard difference type, so this code does not lean on a Qt typedef or risk sign-conversion warnings. Behaviour must stay the same.

Today `ReadSpan` looks for the first tile whose state is `TileState::Stored` and falls back to index 0 if there is none. It moves that tile into `shown`, erases it from `tiles`, and then clears the bytes and pixels of the rest. The logic is fine. The offset added to `tiles.begin()` is cast to `qsizetype`, a Qt type that only happens to be close to the iterator's difference type. I cast it to `std::ptrdiff_t` instead. That is what vector iterator distances are in practice, and it reads as the plain standard-library form. `std::next` with a cast would also work, but the direct offset keeps the line as it is. I also include `<iterator>` because the code does iterator arithmetic. `std::ptrdiff_t` itself probably already comes in through existing includes, but that is worth checking.

Nothing else changes. The bounds are as before: `chosen` is either a valid position from `find_if` or 0. Whether `tiles` can ever be empty at this point still needs a look, and this change does not address it. In a header elsewhere I am also rewording the comment on `NoteDuplicate` so it says the function counts and reports the skipped stored tile. A test should pin down that the first stored tile is the one shown, that tile 0 is used when none is stored, and that all other tiles end up with empty bytes and null pixels.